On a system set to a twelve-hour clock, our times come out on a 24-hour clock with no AM/PM marker, so they don't match what the system shows. The long time should follow the regional clock, using the region's own AM/PM designators wherever the locale places them.

Right now TimePatternFromPicture turns a Windows time picture into our pattern and drops "tt", so "h:mm:ss tt" becomes "h:nn:ss". The comment on the declaration says the same thing: the AM/PM marker has no place in the pattern language, so a twelve-hour clock reads as 24 hours. The POSIX side behaves the same way, treating %I like %H and ignoring %p. The pattern language now has an "AMPM" token, and its presence makes FormatDateTime count hours in twelves. So I map 't' to "AMPM" and keep it where the picture puts it: "tt hh:mm:ss" becomes "AMPM hh:nn:ss". A picture made only of "tt" still gives an empty pattern, because the result is kept only if it contains h, n or s.

The designators come from LOCALE_S1159 and LOCALE_S2359 and go into RegionalSettings. The POSIX loader needs %p/%P and %r handled too. I'll update the header comment to match.

Tests should pin down three things. Picture conversion should keep the marker in its place. Midnight and noon should both read as 12, with the marker switching at noon. A custom designator such as "nachm." should appear before the time. The Windows comparison test can then drop the forced 24-hour flags and compare against the system's own output, including at midnight. The results lines should keep their 24-hour field.